The console response handler only ever serves the built-in embedded file set. That makes it hard to test routing, content types and 404 handling against a small controlled set of files, or to serve a different set. Callers should be able to supply the files to serve. Existing callers that pass only method and path should keep today's behaviour.

Today `consoleResponse(method, path)` calls `fileAt(path)`. That helper maps "/" to "index.html", otherwise strips the leading character, then walks `consoleFiles()` directly to find a matching `file.path`. Because the file list is baked in, there is no way to check lookup, 404 handling, or the headers on a served file without depending on whatever happens to be embedded. I want to pass the list in as a parameter. I prefer that to adding a global override, because a parameter keeps the lookup pure and needs no shared mutable state.

My plan is to add an overload of `consoleResponse` that takes a `const std::vector<ConsoleFile>&`, and have `fileAt` take the same list. The two-argument form will forward `consoleFiles()`, so existing callers are unaffected. `fileAt` returns a pointer into the caller's vector, which is only used while the response is being built in that same call, so that is fine. The header probably needs the new declaration. A test should feed a tiny list and check three things: "/" resolves to index.html, a named file is found, and an unknown path gives the 404 "not_found" error.